The simulated script service used in tests can only refuse every script or none. That makes it impossible to test what happens when one kind of panel answers and another keeps refusing. In that case, a panel that was already hidden must not later be mistaken for the user's own setting and then restored wrongly. The fake needs to be able to refuse scripts for just one panel kind, so this scenario can be covered.

Today `SimScriptService::execute` records the source and then, if `refusing_` is set, fails with `scriptNotPermittedError` before it even parses the words. So refusal is all or nothing. I want the rules test to put "top" in a refusing state while "dock" answers. Then I can check that the dock hides at once, and that top hides once refusal lifts. Turning the session off should restore the dock to "1", its original value, and top to "1". The test should also pin down that a top value the user had already set to "1" is not overwritten by our own hidden value.

To do that, I'll parse sim, verb, kind and value first, then apply refusal only if no kind is given or the parsed kind matches. I'm giving `setRefusing` an optional kind argument that defaults to empty. That keeps existing callers' meaning of "refuse everything", so earlier tests stay as they are. Calling `setRefusing(false)` resets the kind to empty too, so no stale filter lingers. A refused script still gets recorded in `executed_`, because recording stays ahead of the check. Refusal also still comes before the "sim" prefix check, so a malformed script under global refusal still fails as not permitted rather than not compiled. Adding `<utility>` covers the `std::move`.